On screens set to more than 96 dots per inch, the Windows toolkit still sizes images as if every screen ran at 96. Picture boxes and form icons are fixed at 32 pixels. Image lists ignore the screen's scaling. Icons taken from image lists come out at a size the notification area does not use. All of this looks small or blurry on high-DPI displays. Images should follow the screen's real icon sizes and DPI and be resized smoothly.

Separately, a message box shown while a form handles a message should belong to that form. The toolkit should also be testable as if it ran on a screen of another DPI.

Right now the Win32Toolkit constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC, falling back to 96 when there is no DC. It uses them only to get the twips per pixel and the font, then throws them away. Nothing else in the toolkit can ask for the DPI, and the system icon sizes are never read. So the callers hard-code their sizes: a picture box is 32 by 32, the form's icon is taken at 32, and an image list takes its size from spec.imageSize or 32 and scales with ScaleNearest. That is why things are small or blocky when the screen is scaled.

I want one value that holds what the toolkit takes from the screen: both DPIs, the SM_CXICON size and the SM_CXSMICON size. The toolkit stores it and exposes it through Screen(). It gets built either from the real screen or, for tests, at a given DPI with icons scaled as 32 and 16 times dpi over 96. The default constructor hands off to an explicit one that takes this value. That lets tests build toolkits laid out for other screens without touching the display. I prefer this to callers calling GetSystemMetrics themselves, which would scatter the lookup and leave nothing to inject in tests. The toolkit also gets a ForScreen helper that smoothly scales a picture made for 96 DPI. It returns the picture unchanged at 96. Otherwise it clamps each side to between 1 and kMaxBitmapSide. A DPI of zero or less must become 1 so the twips division cannot fail.

The callers change to match. A picture box uses the system icon size, since DrawIconEx draws at that size by default. The form icon is scaled smoothly to that size when the resource has no exact match. Image-list entries scale by dpiX. Their extracted icons use the small icon size that the notification area expects. The image list now needs the toolkit passed in.

Alongside this, I am moving the find-the-form-of-a-window search out of the Tab handling in Dispatch into FormOf. I am also adding ActingFor, which records the form whose message is running so a message box can be owned by it. A scoped restore handles nesting and exceptions.

Tests should build toolkits at 96, 144 and 192 DPI. They should check the picture box and icon sides, the image-list sizes and the extracted icon sizes. They should also check that ForScreen leaves pictures alone at 96.